The workflows that change a song's text or timing are scattered across free functions in the lyrics layer. Right now the transposition functions themselves rewrite the lyric events, refresh the prompter data and move the notes. The text-editing functions do the same kind of rewriting. As a result, every caller, whether a window or the command-line tool, reaches into these low-level pieces, and the "rewrite events, then update prompter data" step is repeated in many places. I want these workflows owned by a single document object that holds the open song, its settings and the per-song state. The lyrics-level code should keep only the pure text work.

At present `ApplyTransposition` transposes each chord line from `LyricsArrayCopy` into `LyricsArray`. When any text changes, it calls `CommitLyricsChange`, which runs InsertLyrics and, in Zeilo format, `UpdateZeiloeData`. It then calls `TransposeSong` with the amount, or with 0 when lyrics-only is chosen. `AcceptTransposition` and `CancelTransposition` also mix text, music, prompter data and user messages, and all three take an `IUserPrompt`. The edit-ending functions in the text-editing code follow the same pattern. This is why transposition.cpp includes user_prompt, text_editing and zeilo_builder. The lyrics layer currently depends on the prompter and on UI prompting.

I am moving the workflow into the document's `ApplyTransposition`, `AcceptTransposition` and `CancelTransposition`, which read their choices from its `Transposition` member. Two pieces of pure text work stay in this file. `TransposeLyricTexts(song, settings, amount, sharp)` does the line loop and returns whether a text changed. `RestoreLyricTexts` copies `LyricsArrayCopy` back into `LyricsArray`. Rewriting the lyric events is explicitly left to the caller. Keeping thin wrappers that call the document would invert the dependency, so I am removing the old functions instead. The `MidiFileLoaded` guards go with them and now belong in the document methods. `HasTransposableChordLines` and `IntelligentTranspositionNotice` stay unchanged. On the editing side, `EndPlainEdit`/`EndStampedEdit` become `TakePlainEditLines`/`TakeStampedEditLines` without the commit, and `EditStaysOpenWithoutText` sets `NoText`.

The document methods have to reproduce the old ordering. Apply commits only when text changed, then transposes notes with 0 when lyrics-only is set. Accept shows the intelligent notice when the music was moved intelligently, copies texts and zeroes the amount when lyrics-only is set, and updates Zeilo data only when there are lyric lines and the Zeilo format is on. Cancel zeroes the amount even when no song is loaded. Tests should check three things: `TransposeLyricTexts` reports false and leaves the texts alone when no line is a chord line; repeated calls transpose from the copy and do not accumulate; and `RestoreLyricTexts` restores exactly. Every former caller, probably in the windows and the CLI, still needs to be found and switched over.